On Windows, screen readers such as Narrator or NVDA get nothing useful from the program's windows. Controls are painted onto a surface, so the reader sees a blank window. It cannot announce buttons, edits or tabs, and it hears nothing when focus or text changes. The Linux build already exposes the window tree to assistive technology. Windows users need the same: every window's controls readable and operable by a screen reader, and changes reported as they happen.

Today the Win32 backend's HandleMessage lets WM_GETOBJECT fall through to the default, so Windows only builds its stock object for the top-level HWND. The painted controls inside it are invisible. The shared accessibility header already describes the window tree as plain facts, but the interface mixes that tree with what the Linux module needs (AddWaitSource, ProgramName). I'm splitting it: AccessibleTree holds Snapshot and the requests, and AccessibleHost extends it with the module-only parts. WindowTreeHost becomes a plain tree, and the Linux side wraps it in a ModuleHost that adds the wait source and the name. That way the Windows server can reuse WindowTreeHost without pulling in things it has no use for.

On the backend side I keep an AccessibleServer in a unique_ptr so the header only forward-declares it, and I hand it the scale after the DPI is read. WM_GETOBJECT asks it first. If it returns zero, for an object id it doesn't serve, I break and let Windows make the window's own objects. Change notifications go out at the start of WaitEvent, before pumping, so that everything the handled events changed is reported once per turn. The server gets a lookup from a top-level Window to its HWND, which may be null if the window is gone. Tests should check that the client object answers with children matching Snapshot, that unrelated object ids fall through, and that a focus change raises an event on the right HWND.